When another program dies while holding the card (for example this one killed during start-up), pcsc-lite resets the card and can leave its protocol unset under our connection. Fetching the login challenge then fails with E_PROTO_MISMATCH, because the command is refused unsent, and the dialog cannot proceed. The challenge fetch should recover from this and succeed instead of reporting a failure.

The card wrapper today can begin and end transactions and recover from resets by reconnecting, but it has no way to make the service negotiate the protocol again once a reset left it unset. So when fetchChallenge gets E_PROTO_MISMATCH from CardGetChallenge, the only option is to return the error. I'll add a method on QV_ICCard that calls SCardReconnect with SCARD_SHARE_SHARED, T0|T1 and SCARD_LEAVE_CARD. That forces a fresh negotiation without resetting the card, and I keep whatever protocol comes back. If the result is neither T=0 nor T=1, the method throws E_PROTO_MISMATCH. With no handle it throws F_INTERNAL_ERROR.

The transaction is the awkward part. Windows' service ends a transaction at a reconnect, while pcsc-lite keeps it. So if one is held, I end it first, then reconnect, then begin it again. That way it is held exactly once on both services. If the reconnect fails, the transaction stays ended and inTransaction_ stays false.

fetchChallenge retries the challenge only once, after renegotiating. Asking for a challenge again changes nothing else on the card.

A test should pin down the order of calls (end, reconnect, begin) and check that the held transaction and the new protocol come through. It should also check that a refused reconnect, such as a removed card, throws and leaves no transaction held. The header comment needs to document the throws.